When the installer's wizard is left before any installation starts, and the package tool's signing keys could not be restored to their original state, there is no translated message for it. Simplified Chinese users, and users of other locales, need a clear explanation in their own language.

The Simplified Chinese table, kInstallerMessages_zh_CN, already covers the dry-run case through error_dry_run_keys_changed. That message says the dry run could not leave the package tool's signing keys as it found them. The wizard's early-exit path needs an equivalent message. Reusing the dry-run text there would be misleading, because no dry run was requested, so a separate key, error_wizard_keys_changed, is the right choice. I place it beside the dry-run message so the two related entries stay together. The wording mirrors the dry-run phrasing: the wizard exited before any installation began, but it could not keep the signing keys as they were. It takes no format arguments.

The same key also has to go into the other locale tables: zh_TW, ko_KR, cs_CZ, vi_VN, da_DK, hu_HU and id_ID. Probably the base English table and the code that emits the message also need it, and I still have to check them. A test should confirm that every locale table defines error_wizard_keys_changed with no stray %s placeholders.